The metafile corpus test only checks that valid WMF/EMF files decode and that their sizes are plausible. There is no reference decoder, so nobody can tell whether the output actually looks right. I want the test run to leave a couple of rendered metafiles from the corpus as ordinary bitmap files in the build folder. That way a person can open them and judge the rendering by eye. It should work through the normal test run, with no extra tooling or manual steps.

Right now the WMF test loops over the "wmf" corpus and loads each file with IMAGE_FORMAT_WMF. It fails if an invalid file decodes or a valid one does not. For decoded images it only asserts that the width is positive and that width and height are at most 4000. Passing those checks says nothing about whether lines, fills or text land in the right place. Without a reference decoder, the honest fallback is a human look at a real rendering. So I want the test to write a few outputs somewhere predictable.

I'll keep a small fixed map from corpus path to output name. It holds "wmf/wmfemfviewer/sample.wmf" and "wmf/dotnet/milkmateya01.emf", one plain WMF and one EMF, so both paths get covered. Inside the decoded branch, for a file in the map, I save the image as BMP into RUVELTO_BINARY_DIR plus "/artifacts". BMP is the simplest format to inspect. I'll use std::filesystem::create_directories for the folder, since it also succeeds when the folder already exists. That means including <filesystem>. I still need to check that RUVELTO_BINARY_DIR is actually defined for this test target. If it isn't, the build configuration has to pass it in.

The save goes through ApiPath like the load does, so paths are handled the same way on every platform. I wrap it in EXPECT_TRUE so a failed write shows up as a test failure instead of silently leaving nothing to inspect. If either sample is missing from the corpus or fails to decode, no artifact is written. The existing decode checks already report a failed decode, but nothing reports a missing file. I'll also update the comment above the test to say where the renderings end up.